In the market watch grid, the Symbol cell editor is reused for editing a row's short descriptor. Today neither use limits typed characters to what the host can carry. A symbol should refuse characters outside its set. A short descriptor is the user's own single-byte name and may contain blanks, so it should accept those. The user should be told why a character is refused.

The Symbol column's editor serves two roles. PrepareRowEditors readies it for a normal row edit and clears its lookup source, because it may just have been used for a short-descriptor edit. BeginShortDescriptorEdit borrows the same editor: it widens it to 250, sets max length 15, sets a placeholder and points the lookup at gApp.m_pShortDescList. The editor now takes a wire set and a field name. InitGrid is getting Graphic with "Symbol" for it. BeginShortDescriptorEdit will switch it to Printable with "Short Descriptor", because a descriptor can include a blank. The editor is shared, so that setting would carry over into the next symbol edit. For that reason PrepareRowEditors has to put back Graphic and "Symbol" at the same place where it already undoes the lookup source.

I don't want to make a separate editor for descriptors, because the grid hands out one editor per column. A test should check three things. A descriptor edit accepts a space and names "Short Descriptor" in the refusal. A symbol edit made right after it refuses a space again and names "Symbol". Text the program puts in the field is not refused while it is being set.